After a confirmation or message box closes, the desktop often moves the activation more than once: it goes to the main window first and only then back to the window the user was in. A screen reader drops text announced in between, so things like the "record deleted" reading are lost. Today that case is patched with a half-second delay. Also, a window shown before the main window, such as the start panel, is hidden and shown again to get it above the main window, which takes its focus away. Announcements should be spoken once the activation has settled, with no guessed delays, and early windows should simply appear above the main window.

Today the Form source carries all of the activation handling itself. It keeps the order in which windows were last active and the order in which they were disabled. An application-wide event filter, ActivationWatch, sets desktopChooses when a window hides and clears it on a key or mouse press. showEvent does three jobs: it sets each window's transient parent through holderFor, it re-shows windows that were on screen before the main window with a hide/show on a zero timer under the restacking flag, and it activates every newly shown window other than the main window on a timer. hideEvent and passActivationOn hand the activation on through windowToWorkIn. MsgBox adds its own reactivation logic on top and calls WindowWentAway.

None of this tells anyone else when the activation has come to rest. The announcer in the accessibility code checks only whether the window handle is active at that moment. So after a message box closes it speaks as soon as Qt gives the window back, and the desktop may then move the activation to the main window and back again, and the reader drops the text. DisplayRecord::Delete_Click works around this with a 500 ms single-shot timer, which is a guess. The hide/show restacking of the start panel also produces spurious Hide events, which is the only reason the restacking flag exists, and it costs the panel its focus.

I plan to move the whole policy into an activation module of its own. Form then only reports to it: Shown and Hidden carry whether the event was spontaneous, plus EnabledChanged, Activated, and the show gates. workingWindow moves there as well, and MsgBox reports MessageBoxClosed with the owner it captured instead of reactivating by hand. With the state in one place, the module can offer what the announcer needs: whether a window holds the activation for good, a way to wait until the activation settles, and a count of user input. I prefer this to tuning timers per call site, because every announcement after a box closes has the same problem.

For windows shown before the main window, I'll override setVisible instead of restacking. A show that the module says may not happen yet simply does not happen now, and the window is probably shown once the main window is up, so it is stacked right the first time. The ordering matters. A hide is reported as NotShown before anything else, so a window that is waiting and then gets hidden must not appear later. The gate is only consulted when the window is not already visible. AfterShown runs after QWidget::setVisible, so the module sees the real state. The override has to be public, because setVisible is public on QWidget and the registry calls show and hide from outside.

The announcer needs a further case. If the text has already been spoken and the desktop then takes the activation away and gives it back before the user presses anything, the reader repeats the window and drops our text. So I'll remember the text said and the input count at that moment, note when the window was left, and queue the text again when it comes back. Any key or click since then clears it. Say now always goes through SayWaiting, so the settle hook and the focus-window change both drive it. Delete_Click can then call AnnounceReading directly, and QTimer leaves both files.

A test should pin down that the start panel, shown before the main window, ends up above it with its focus and without ever being hidden. It should check that a window hidden while waiting is not shown later. When a message box closes, the activation should return to the owner window and not stay on the main window. The delete announcement should be spoken once after the activation settles. It should be spoken again if the activation bounces away and back with no input, and not spoken again after a keypress.